A host that asks a video capture object for its device name while another thread opens, resets or loses that device can read the name while it is being written or cleared. It may see a torn or half-built string. Closing an owner has a similar gap: after delivery is ended, a call into the sink that had already picked up the sink but not yet entered OnData can still run. GetDeviceName should always return either the whole previous name or the whole new one. Once delivery has ended, no further OnData call should start.

Today SelectDevice hands deviceName itself to a NameListWriter, so AddFriendlyName fills the shared buffer piece by piece. Reset and the delivery thread's RunPendingReset clear it in place, and GetDeviceName copies it with memcpy and no lock at all. A reader on another thread can catch it mid-write. I don't want GetDeviceName to take the operation lock. Open holds that lock across device selection and graph building, and the delivery thread takes it to close a lost device, so a name query would stall behind both. Instead I'll use a small dedicated nameLock. Every write goes through one SetDeviceName that copies under it, and SelectDevice builds the friendly name in a local buffer of kNameEntryBytes, publishing it only once AddFriendlyName succeeds. If AddFriendlyName fails, the name stays as Reset left it, which is empty. Both reset paths switch to SetDeviceName("").

The host-side operation-lock sites in Open, Start, Stop and SetPreviewWindow move to ScopedHostLock. So do the matching sites in Reset, ShowPropertyPages, the audio class and EndOwner. I still need to check exactly how ScopedHostLock differs from ScopedLock before relying on it, but every host-side acquisition should use it consistently. In the delivery base, CallSink gets a call-state gate: None, Taking, Calling, Ended. EndDelivery spins with SleepMs(1) only while the state is Taking, then shuts the gate unless a call is already inside OnData, so no OnData begins after it returns.

Tests should hammer GetDeviceName during repeated Open and Reset and never see a torn name. They should also show that no OnData starts once EndDelivery has returned.